The sheet and statement reports share one journal view and one row feed, so the two cannot be paged independently. The platform is moving to previews and prints that draw each page on demand, after a pagination pass, starting from the page's first row. If one report is generated after the other, drawing a page of the first must still read its own rows rather than the other's.

Today SheetReportPair holds a single view_ and feed_. prepareSheet and prepareStatement both reset feed_ and reassign view_, and both onNeedData handlers read feed_. Under the new paged model, Report runs a pass that draws nothing, then draws a page later from its starting record by calling recordSeek. If the statement was prepared in between, the sheet's page would read the statement's view and rows. So I give each report its own JournalView and RowFeed, and point each report's recordSeek at its own feed. The seek's position returns feed.next and its seek sets it, so rows are addressed by number.

recordCount used to read feed_.count. I keep "the last generation" meaning with a lastFeed_ pointer that each prepare sets, returning 0 before any generation. A test should generate the sheet, then the statement, then draw a sheet page, and check that it shows sheet rows. It should also check recordCount before and after each report is generated.